When a bench picture is saved to PNG or SVG, or copied to the clipboard, the file does not match what the screen shows. The legend is left out even when it is on, and nothing in the picture tells a reader how large the drawing is. Saved, copied and printed pictures should hold the legend exactly where the window shows it, plus a short bar of 100 units placed where it covers none of the drawing. The legend written by `lensbench --export --legend` should also give the same numbers the window shows for the same scene, so that handouts and the screen agree.

At the moment the save path writes `v.canvas().picture()`, the canvas's own image. The classroom test pins exactly that: the PNG must equal the picture pixel for pixel. For the clipboard it only checks the size. The legend is a separate widget lying over the canvas, so it never reaches the file, and no picture carries a scale. A handout built from a saved image therefore loses the numbers the teacher was pointing at, and a reader cannot tell how long 100 units of the bench is on paper.

My plan is for the save, copy and SVG paths to draw from one composed image. The test reads that image as `keptPicture()`: the canvas, the legend grabbed at its own geometry, and a scale bar. I want one composed image rather than each path adding the legend on its own. That way PNG and clipboard cannot drift apart, and the test can compare both against a single image. The SVG is written by the same drawing routines, so there the legend lines and the bar label become text. The test can then look for `>100<` and for `f = 120.00`.

The bar should follow the printed page's approach. The print code already counts ink in candidate places through `InkCounter`, which now holds a vector of `PixelBox` places. It sends the caption to the emptiest corner and the bar to the emptiest of the remaining corners. On screen I want the same rule: put the bar where the drawing leaves background. While I am in the print code, the worksheet blanks need to be longer so pupils can write in them. `PageCaption` also gains the page's dots per inch, so the bar and type come out at a real size on the printer. The expected blank strings in the number and caption tests change with that.

For the test, I take the window's picture converted to RGB32 and the saved PNG, also converted. Every pixel where they differ must have been background in the window, which I read from the pixel at (0, 0). All those pixels together must form a box about `ScaleX(100)` wide, within 3 pixels, and less than a quarter as tall as it is wide. That shows the bar is the only thing added and that it covers nothing. With the legend on, the region of the PNG under `legend()->geometry()` must equal the legend's own grab.

There is an edge case here. Once the legend is on, the canvas picture itself changes, because the aberration's marks are drawn. So the old assertion that the SVG leaves the picture equal to the shown image cannot stay as it was. I check instead that the picture now differs from the earlier window image, and I turn the legend off again before the clipboard check. The clipboard check becomes a full equality with the kept picture instead of a size comparison.

Last, I need a test tying the exported legend to the window. I set up a fan from (-200, 30) with `Form_MouseDown` and collect the legend's `notes()`. Then I write an SVG handout through `writeHandout` with the same source and the legend on. The SVG splits a line into runs of one script each, so whole lines will not appear verbatim. Instead, for every note containing " = ", I take the part from its last ": " onward and expect it to appear followed by `<`. I require more than 15 such values, so an empty legend cannot pass.